The renderer test that checks table cells beyond the alignment list get no style attribute includes the cmark-gfm core-extensions header. It needs that header only to overwrite a parsed table's alignments. I want the same behaviour covered using only the node API the other tests already use, with that header dropped from the test file. It matters because the renderer must still handle rows longer than the alignment list, even though the parser never produces them from plain input.

The current test parses a three-column table with every column right-aligned. It then calls cmark_gfm_extensions_set_table_alignments to shrink the alignment list to right and center. The third column therefore falls past the list, and the expected HTML has a bare th and td for it. That call is the only reason the test file includes the core-extensions header. I want to drop that header, so the uneven case has to come from a different route.

I can't get the case from Markdown input alone. The parser evens every row out to the header's width, so a body row never carries more cells than there are alignments. Instead I parse a two-column table with right and center alignments and two body rows. Then I reshape the tree. The table's first child is the header row. The next node is the first body row, and the one after that is the second body row. I unlink the second body row's first cell and append it to the first body row, asserting that the append succeeds. The first body row then holds three cells under two alignments. That is the same condition as before, now built through general tree editing instead of an extension setter.

The expected output has to change to match. The header shows only a and b, right and center. The first body row is 1 right, 2 center, and a bare td for 3. The second row now starts with 4, so it renders right-aligned and is the only cell in that row. That also covers a row shorter than the alignment list. The test should pin down both rows exactly.